The doc comment on the hierarchy's leaf accessors doesn't say how the leaf_corners() entries line up with triangles, or who the accessor is for. Code that bins triangles by leaf position needs that mapping spelled out so it reads the corners correctly and maps hits back to the right triangle ids.

Today the comment on leaf_corners() and leaf_zero_area() only says they hold the triangles' corners in leaf order, with a 1 per leaf position for a zero-area triangle, "for structures that bin the triangles themselves". It never says that entry k belongs to triangle leaf_order()[k]. Anyone using these arrays outside the hierarchy has to guess that index k is a leaf position and not a triangle id. The new consumer is the axis ray caster the whole-mesh immersed-face passes now go through. It bins triangles beside the hierarchy and has to report the same answers as casting straight through it, so the mapping matters.

The fix is comment-only. I state the leaf_order()[k] correspondence and name ray kernels as the intended users. No behaviour changes, so no test covers this line. The new real-surface comparison between the caster path and the face-by-face path is probably what exercises that index mapping.